Several test files each define their own private fake of the designer link interface, and all of them copy the same dozen empty overrides. When the interface gains or changes a method, each copy has to be edited by hand. The test suites should share one recording fake. Each suite should keep only what it needs beyond that fake, such as capturing drag values during refreshes.

This shape test file declares its own RecordingDesigner, derived from TDesignerLink. It stubs every method except RefreshDesigner. That method counts refreshes and, when TDynGraphik::DraggedShape() returns a shape, pushes that shape's DragValues into shown. Two other test files carry near-identical classes. They record extra things as well, such as lastReport, rowsOf, and handle show/hide counts. So the natural move is one shared header under tests/common that records the union of those observations. This file then derives a small ShapeDesigner from it and overrides only RefreshDesigner. It names the class differently so it does not clash with the shared RecordingDesigner now pulled in by the include.

The override must call the base RefreshDesigner first. Otherwise the base class's refresh bookkeeping would silently stop working for this fixture. It also has to keep the DraggedShape() null check, because refreshes happen outside drags too. The base method therefore needs to be virtual, which it is, since it overrides TDesignerLink. The fixture member changes type to ShapeDesigner, and the tests read `shown` exactly as before, so they need no edits. The shared header still needs a look to confirm it exposes every field the three suites read. The existing assertions on shown values and refresh counts should pass unchanged, and that is the test that pins this down.